The simulated specimen treats every contact as purely ohmic, so the drive terminals only ever show an I·R drop. Real Hall samples often have rectifying contacts, and we want to be able to model them. The drop should be non-linear in the current and should depend on temperature. Both directions must still conduct, and the drop should be configurable per contact 1–8 from the specimen settings. Contacts that are not configured should stay ohmic.

Today Specimen::Potential builds each outer terminal voltage from InnerPotential. It then adds drive.amps times contactResistance_ at drive.from and subtracts the same at drive.to, and SourceVoltage just reads Potential at drive.from. So the only series element is linear. I add a per-contact barrier drop in series with that resistance, n·kT/q·asinh(I/2I0). That models two opposed barriers: the drop is odd in current, both polarities conduct, and it is smooth through zero, unlike a one-sided Shockley exponential, which would block one direction.

It goes into the same two branches. At the source it adds the drop, and at the sink it subtracts it with the same sign of amps, matching how the resistive term is handled. The config gets per-contact saturation and ideality arrays, and reading them needs new JSON keys. A saturation of zero, or zero current, or a contact outside 1..8, returns 0, so existing setups are unchanged. I floor the temperature at 1 K so the thermal voltage never vanishes or goes negative.

Tests should pin down three things. An ohmic default must reproduce the old potentials. The drop must be odd in amps. It must grow logarithmically at large I/I0.